When the controller monitor writes PID terms to the unit, nothing records what the unit now holds. That makes an incremental export of only the changed fields, from the GUI or via `export --since OLD.zat`, untrustworthy after tuning. Applied terms must keep the record of the unit's contents accurate. When a write's outcome is unknown, that record must be dropped.

The controller monitor takes whole terms with setTerm. It stores them in the database only when the unit accepts them. But it knows nothing about a record of what the unit holds. Export Changes needs that record: it compares the database with what the unit was last known to hold and sends only the fields that differ. If the monitor writes terms behind that record's back, the record goes stale. A later comparison would then either resend fields needlessly or, worse, trust a value the unit no longer holds. So the monitor should take an optional UnitImage pointer. When apply succeeds, it updates the image's controllers at the unit's place, so that the image no longer differs from the database.

The hard case is a failure where neither the write nor the read-back answers. Then the unit may hold the old value or the new one, and guessing either would be wrong. The image entry for that place has to be forgotten, so that image.at(place) returns null. The test pins down both paths. After a good apply, propBand 30 and derTime 7 appear in the image and differsFrom is false. With a silent unit, apply reports errors and the entry is gone. The application probably also needs to pass its unitImage() to the monitor when it creates one.